The terminal pages (the ledger under /web/ledger and the counter's payout page under /scripts/browse_payoutac) open for anyone who knows the terminal or login number and asks from the machine address that holds a live session. Any other browser on that machine, or behind the same router, can read the shop's bets and payouts. Only the page address the server hands a session with its parameters should open these pages. That address should work only for that session's terminal, from its machine, while the session is live, and for a limited time. Browsers should not keep copies of the pages.

Today `LedgerPage` takes `terminalid` from the query and passes it to `TerminalWithLiveSession`. That function returns the terminal's name and shop only if some session on that terminal has not ended and has a `remote_addr` equal to the caller's. So the only proof is the remote address plus a small number that is easy to guess. The existing test checks exactly this: a 403 with "Please log on" before logon, a 200 afterwards with the bare address, and 403 for a few malformed ids and for terminal 2. The payout page is opened the same way, with `data1` and `data2` in the query.

The weakness is the address. A shared machine or a NAT puts several browsers behind one `remote_addr`. Tightening the SQL or checking harder that the caller's address matches cannot help. What is missing is something that only the logged-on terminal software holds. The terminal already receives its parameters through `termparams`. The payout dialog already lets a page address handed in those parameters override the script address (`PageAddressParam`). So the server can hand out a per-session page path, and the page can insist on it. I'll put the checking in a `TPageTokens` unit with a `Check(db, key, token, remote, idleMinutes)`. It looks the session up through a new `TSessions::FindLive`, which applies the same idle rule as the rest of the session code, so a logged-out or idle session no longer opens anything. The token carries login, terminal, expiry and a MAC under `PageTokenKey`, as `login.terminal.expiry.mac`, and the address is handed out as `PARAM_<n>` (`LedgerParam`, `PayoutPageParam`).

In the web pages I'll split the lookup. `TerminalInfo` now only fetches the terminal and shop by id. A new `LedgerTerminal` strips the `ledger/` prefix, validates the token against the caller's address, and rejects a `terminalid` in the query that differs from the session's terminal. The bare `ledger` route stays registered. It has no token, so it answers 403 with the log-on page rather than a not-found. A second route, `ledger/` plus `TPageTokens::Pattern`, carries the token. Every reply gets `Cache-Control: no-store`, so a browser's history or cache doesn't keep a ledger around. The payout page needs the same treatment, and the client-accounts test that builds its URL must switch to the handed address, one per session.

Edge cases I want covered: a token altered in its last character, or with the terminal field swapped to 2 while the MAC stays the same, is refused. A made-up token with a far expiry is refused too. The right token is refused from 127.0.0.2. The payout token is refused for `data2` pointing at another login. A token whose 24-hour life has passed is refused while the session itself is still live. A freshly handed token then works again, and logging out kills even the fresh one. No refused reply may contain "EUR".

For the test fixture I need `GetFrom`, which binds the client socket to a chosen source address like the existing `PostFrom` does. I also need `HandedPage`, which posts `termparams`, reads `PARAM_<param>`, checks that it starts with `BaseUrl()` and returns the path part.

The new test freezes the clock with `TClock::TFixed`. It keeps the session busy with `termparams` calls at 11h, 11h and 2h+1s, so the idle limit never ends the session and only the token runs out. It then checks expiry, re-issue and logout in order. The rewritten ledger test keeps its content checks (escaping, today's stakes) through the handed address and adds the header check.